Each DIM stores its transmit and receive connection state in paired fields with tx/rx prefixes. The connection state is kept as free text such as "ON" and "OFF". Code that handles either side has to be written twice. A mistyped state string goes unnoticed. Each side's state, parameters, thread block, command tracking and log should live together in one per-side structure, with the connection state as a proper enumerated value. The DIM status display should read from it and print the same text as today.

Today showHead reads d.rxConn and d.txConn as strings, passes d.rxParams and d.txParams to paramWords, and takes the thread blocks from d.txProc, d.rxProc and d.rxCmd. The DIM header is moving these into a per-side block that d.tx() and d.rx() reach. That block has a conn field of type TconnState, a paramList() accessor, proc, cmd and log. I am not using some other layout because the tests already go through tx()/rx(). That makes this function one more caller to bring in line. txQueue and txInbox stay directly on the DIM, so those two size reads are unchanged. The snapshot is still taken under linkMutex, which the header comment says guards each side's state, parameter list and thread texts.

Since conn is no longer text, I need dim_connText to turn the enum back into the word the status line prints inside "RX conn: (...)". I still need to confirm that it maps none to an empty string and on/off to "ON"/"OFF" as before. Otherwise the printed output changes for users and for any test that compares it. The side lambda keeps its TrxtxProc parameter and only changes where it gets its arguments. A test should compare a show line for a DIM with no connection and for one with rx conn on, against the old text.